When a file is written beside its target and then renamed into place, nothing lets a test stop the write at the point where a crash is most likely to matter. That point is when the part is whole but not yet renamed. Because of this, recovery of a half-finished mod install or update cannot be exercised. I want that moment to be reachable in tests so the recovery path can be pinned down.

Today `openBeside` creates the part, and then each caller renames it into place itself. `writeFileBeside` calls `renameReplacing` directly, and so does the archive extraction's `writeFileEntry`. There is a `MoveStep` hook for moves, but none for these writes. I could put a hook inside `renameReplacing`, but that is probably shared with moves, so it would fire for the wrong operations. Instead I'll declare a single commit step, `commitBeside`, that both callers use. It fires a hook with the part's path and then does the replacing rename. `setPartWrittenHook` sits beside `setMoveStepHook` in the header, and no hook is set unless a test sets one.

If the hook throws, `writeFileBeside` never reaches its `QFile::remove`. The part stays behind and the target is untouched, which is exactly what a crash would leave. A test should stop an update there. It should then check that the target still holds the old bytes, that the part holds every new byte, and that settling afterwards leaves a consistent mod folder.